Every market data package calls FindSubEndPoint, and that is an out-of-line call even when the cached end point for the same series is still valid. The fast path should cost no more than an inline compare, because market data arrives in long runs of one series and this lookup sits on the hot receive path.

FindSubEndPoint is defined in the source file. It first checks m_bLastValid, the last series and an acquire load of m_nSubTableVersion. Only when one of those differs does it take m_endPointLock, call m_subEndPoints.Find and remember the result. The common case returns m_pLastEndPoint, but because the definition is out of line every package still pays for a function call that the compiler probably cannot inline across translation units.

I'll split it. The cache test moves into an inline definition in the header, and it falls back to a new out-of-line LookUpSubEndPoint that holds the locked lookup and the bookkeeping. I prefer this to inlining the whole function because it keeps the locking and the map lookup out of the header and leaves the slow path unchanged. The version semantics stay exactly as they are: the same acquire load and the same comment about an end point added from another thread being seen with the next package. A test should pin down a hit on the same series, a miss when the series changes, and a fresh lookup after the table version is bumped. Any caller or test that uses the old out-of-line name probably still needs a look.